The operator can only send a run to the configured printer. They want to switch the desk's destination to a folder of PDF files instead of paper, and back to the printer, from the destination strip. This lets runs be produced and checked without using paper.

Today Desk::reopenTarget always asks services_.openTarget(session_.where) for the printer, under a PrinterClaim held while the printer's calibration is taken. If I add a PDF destination, reopening has to respect it. Otherwise a later reopen quietly returns the run to paper. So the desk keeps an optional folder, pdfChosen_, and reopenTarget opens the PDF target whenever that folder is set. choosePdfFiles and choosePrinter each swap target_ and update pdfChosen_ under a claim with its own reason text. The claim is released before targetKnown(std::nullopt) is emitted, so the strip can ask for the description and kind without stepping on the claim.

Going back to the printer is an edge case. The printer's name may never have been learned at start, so I call lookUpPrinter again after emitting. On the form side, the strip's destination button toggles: in PDF mode it returns to the printer, otherwise it opens a non-native QFileDialog in directory mode. showDestination also needs the target kind. The button should be disabled during a run, like the other buttons that touch the printer. Tests should pin three things: reopenTarget keeps the PDF folder, choosePrinter clears it and repeats the name lookup, and each switch emits targetKnown with no failure.